Seeking the player to a time just before a picture is due can show the next picture instead of the one actually on screen at that moment. The playback thread does its frame and sound bookkeeping in floating-point seconds, with a small fudge, so boundaries fall in the wrong place for fine-grained times, and a paused seek has to nudge its time to get the right picture. Frame boundaries should be decided exactly. A seek should land on the picture showing at exactly that time. The decode thread should also stop waking on a timer when it has nothing to do.

The decode thread in PlayerItemPlayback keeps its play position, and how much sound it has fed, as doubles in seconds. Video::restart picks the frame to show with floor(at.seconds() / frameDuration.seconds() + 1e-9). The epsilon is there to stop an exact boundary from rounding down a frame, but it also pulls any time within about 1e-9 of a boundary up to the next picture. A time of (INT32_MAX − 1)/INT32_MAX with one-second frames is below 1 but gets treated as 1. skipLate, feedSound and waitUntilCaughtUp all compare seconds in the same way. Player::seekReady adds a microsecond to anchorTime_ when paused, probably to get past the same rounding from the other side. That nudge is a patch over the real problem.

The cause is converting rational Times into doubles and then comparing them. I want to keep everything as Time. position_ and audioFed_ become Time, setPosition takes a Time, and Player::tick passes currentTime() straight through. skipLate compares frameTime(index + 1) <= position directly. The sound side reports fedTime() as Time::make(fed, rate) and compares it with position_ plus a half-second lead expressed as a Time. The frame count for a time uses convertScale(rate) instead of llround. I still need to check how convertScale rounds, because a half-up result would differ from llround only at exact halves. Once the paused seek gets the exact picture, Player::seekReady can deliver anchorTime_ unchanged. Player::positionSeconds then has no callers and can go.

For the frame index I can't just compare Times in a loop from zero. A seek near the end would walk every frame. Instead I count the whole frame durations up to the time exactly: at.value × frameDuration.timescale divided by frameDuration.value × at.timescale, with integer division. The products can overflow 64 bits when an int64 value meets an int32 timescale, so I do the arithmetic in __int128. A non-numeric or non-positive time gives frame 0. The result is clamped to the last frame, and to 0 when there are no frames, which keeps the old "last one past the end" behaviour. This assumes frameDuration has a positive value. That holds wherever restart is called, but it is worth checking.

Separately, run() wakes every 10 ms even when it is idle. Start, setPosition, a taken frame, stop and the end of input should all notify changed_, so a plain wait is enough. I need to confirm that every one of those paths really calls notify_all, or the thread will stall. The asset writer has the same pattern. It polls every 50 ms until readyToOpen(). It can wait on a predicate of status_ leaving Writing or readyToOpen() becoming true, as long as appends, markAsFinished and finishWriting all notify. After waking it must return early if the status has changed.

I drop the cmath include because nothing in the file uses floor or llround any more.

Tests should pin down the boundaries. With pictures one second apart, seeks to (max−1)/max, 1/1, (2·max−1)/max, 2/1 and 1/max should show pictures 0, 1, 1, 2 and 0, and currentTime() should equal the seek time exactly. For the writer change, a writer given a single picture cannot work out a frame rate, so it has to wait until the input is marked finished or the writer is told to finish. Both cases should complete with the file holding picture 0. An input with no pictures at all should still fail.